The bit-for-bit test of FloorOfFinite against std::floor spends most of its length on one long list of probe values. The formatter puts each value on its own line, so a few dozen doubles stretch over about forty lines and bury the assertions that matter. I want the test tightened so the values read as a compact table and the checks are easy to see. It must keep exactly the same set of probe values and the same expectations for FloorOfFinite and FloorAndInt. This is a tidy-up, and coverage must not change.

Right now the test loops over a braced initializer list written straight into the range-for. Because it is a long list of simple expressions, clang-format breaks it one element per line. The loop body compares FloorOfFinite(x) with std::floor(x) through std::bit_cast to uint64_t, so signed zeros and exact bit patterns count. It then calls FloorAndInt and checks both the floor and the integer part. The integer part is compared with std::floor(x) clamped to [-2147483648.0, 2147483647.0] and cast to int, and that clamp sits in a separate named local.

I plan to move the values into a named const double array and wrap it in clang-format off/on markers, so it can be packed several to a line. Loosening the formatter for the whole file is the other option, but that reaches much further than this one table. I also want to shorten the long numeric_limits spellings. Adding a local `most` for max() and writing `-most` in place of lowest() keeps the list short without changing it, because for IEEE double lowest() is exactly -max(). The edge cases must all survive the move: ±0.0, ±denorm_min, the values around 2^52, the extremes of double, the nextafter neighbours of ±3, and the values around the int32 limits and ±3e9. I will check that the count and order of elements stay the same.

The clamped local can fold into the EXPECT_EQ, provided the line stays within the project's column limit, which I still need to check. No production code changes. The assertions stay as they are, so the test should still pass with the same values. What it pins down is that FloorOfFinite matches std::floor bit for bit, and that FloorAndInt saturates to the int range at both ends.